The output box's copy entries and the guards on the inverse check box and the mode options are decided in the Qt widget code. That logic cannot be tested without a window. The model should decide which copy entries exist, what each copies and when each is off, and whether a click changes state. The widget should only show the result.

Right now the output menu reads Text2's text, runs valueForms on it and builds each action through a local helper. An entry is enabled only when the form exists. The inverse check box forwards its key only when the new state differs from model_.inverse(). The option buttons compare against model_.mode() before forwarding. So the rule "already in this state, do nothing" is in the widget, and the model only ever sees toggles.

I'll give the model a setInverse(bool) that calls toggleInverse only when the state differs. I'll also add a copyForms() returning a CopyForm list with name, caption and text: exponential first, then algebraic. It reads the model's own output_, not the widget's text. An empty text means the output is no value, and the widget disables that entry. Since the widget now calls selectMode even for the current mode, selectMode should call begin() before its early return, so a repeated choice still clears lastEdit and focus. Tests should cover three things. First, setInverse with the current state leaves inverse and the key states alone. Second, copyForms gives two named entries with empty texts when the output is not a value. Third, choosing the current mode resets the last edit.